When a face is already roughly located, for example from a previous frame or a coarse pass, the only way to get a detector box for it is to search the whole picture. That is slow and finds small faces poorly. Re-finding a face near a known box should be cheap and reliable.

Today the header offers FindFaces, which searches a whole grey picture at a given internalResizeWidth and threshold and returns candidates largest first. The header notes that a face found near the detector's smallest size gets a loose box, up to a third too large, and that landmarks fitted from such a box go astray. It also declares a refinement step that searches the face's surroundings. When a caller already knows roughly where the face is, running FindFaces over the full image wastes work. It may also see the face too close to the minimum size to get a tight box.

I am adding FindFaceNear(gray, box, threshold). It crops the area around the box and scales it so the face sits well above the detector's minimum size. It returns the detection that overlaps box best, mapped back to picture coordinates. There may be no match, so it returns std::optional and the header needs <optional>. Crops at the image edges need to be clamped, and this still needs checking in the implementation. Tests should cover a face that is found near a known box, an empty result where there is no face, and coordinates mapped back correctly for a box touching the border.